The value-script header (TValueScript and its shared methods and metamethods) and the neighbouring LuaPlus and script class sources no longer match the formatting style we want across the codebase. Template heads sit on their own lines, lambdas passed to Guard open their brace on the call line, and some long one-line functions break differently from file to file. Every unrelated edit then drags in whitespace noise, which makes review harder. These sources should follow one consistent layout, so that running the formatter on them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

This header defines ValueScriptOf, the TValueScript base shared by the four value classes, and the LuaPlus ScriptArg specialisation that reads value types. Its layout follows an older convention. Each template head stands on a line above the declaration it governs. Each Guard call except those in MultiplyMeta and DivideMeta passes a lambda whose opening brace follows the capture list on the same line, with the body indented from the statement. This(L) is a single line that runs very long, and the division-operand error in the private Scale helper breaks after the format string, with the remaining arguments aligned under the opening parenthesis. The sibling sources (the CRect and CVector script files, the LuaPlus object and argument headers) use the same convention. So any pass of the formatter under the target style rewrites large stretches of them.

The target style, as I read it from how these files need to look, puts short template heads on the same line as the declaration. It puts a lambda's opening brace on its own line, aligned under the argument list of the call. It keeps a function on one line only when it is short enough and defined inside a class. That last point is probably why the free PushValue overloads in the LuaPlus header open into full bodies while class-scope one-liners stay put. It also means This(L), which is too long for the column limit, becomes a braced body. The throw in Scale moves its arguments onto a continuation line instead of aligning under the opening parenthesis.

I want the whole conversion in one change. I could edit by hand, or reformat only the lines I happen to touch later. But hand edits drift from what the tool produces. Touch-as-you-go would leave these files in two styles for a long time, and every functional change would keep carrying formatting churn. Running the formatter once over the affected files gives a result I can check by running it again: a second pass must produce no changes.

The risk is accidental semantic change, so I check that nothing but whitespace and line breaks moves. Every lambda keeps its capture list, including [L, left, right] in CVectorScript::Multiply. Template parameter lists such as the function-pointer parameters of InPlace, Query, Binary and Compare must come through token for token. The wide format string in Scale must stay byte-identical, and so must the three kinds of comment: the ones explaining the read rule, the ReadAnyAsNumber behaviour, and that `/` needs the object on the left. Macro-free C++ like this is unlikely to reflow in a harmful way. Still, I look over the comment blocks above ValueScriptOf and TValueScript to be sure the formatter did not rewrap them.

The other files in the same layer need the same treatment so the style is uniform: the CRect and CVector script sources, the LuaPlus object header with PushValue and LuaValueReads, and the ScriptArg header. There may be more sources under the same formatter configuration that I still need to look at. I want all of them converted together rather than leaving stragglers.

No new behaviour needs a new test. What has to hold is that the project builds cleanly with identical warnings and that the existing script tests still pass. Those tests should cover component access, the in-place operations, the arithmetic and comparison metamethods, and the left-operand error for division, since those routines are the ones most heavily reflowed. Beyond that, the formatter check itself is the guard: running it over these files must leave them unchanged.